The tuner chart and the tuner table now disagree. The table and the feeder finder judge whether the tuner matches a band across its whole width, but the chart still thickens each curve wherever the tuner can match the single centre frequency. A length can look matched on the chart while the table and finder reject it. The "suits all" bars are also drawn even when no length suits every band, which mislabels the finder's fallback results. The chart should use the same per-band judgement as the table and finder. Its legend should say so.

Right now drawCurve receives only the setup, one row and its band. It walks the line from 0 to TunerChartLongestM in TunerChartStepM steps, computing the impedance at the tuner through ThroughTheLine at the row's centre frequency. It picks a thick line whenever CanMatch(setup.tuner, z) holds. That is a one-frequency test. The table's verdict and the finder now look at the band across its width, so the two views diverge, especially near the band edges. drawSpans draws the span bars unconditionally under the legend entry "suits all". Per the updated usage text, though, the finder now falls back to the lengths that suit the most bands when none suits all of them.

I don't want to rerun a band-wide judgement at every chart step when the finder has already computed margins per group and length. So drawCurve should take the whole TTunerResult. It finds the band's group index in result.finder.table and maps each chart length to a table index by rounding (length − FinderShortestM) / FinderStepM. A margin of at least zero there means the band matches. Below the finder's shortest length the table has no entry, and the index goes negative. For those lengths I gather the band's points from result.sweep and call JudgeGroups on them at that length, taking the first verdict's Matches(). This keeps the chart consistent with both sources, and when the finder's table covers the band it only pays the slower path for the short stretch under the finder's range.

The edge cases need care. With no bands, band is −1. With no table the table check fails, and with the group absent from it g ends at GroupCount(); either way the code falls through to the judgement. If there are no sweep points for the band, the curve simply stays thin rather than calling JudgeGroups on an empty set. I still need to look at whether TunerChartLongestM can round to an index past the table's last length, since only the lower bound is guarded. The centre-frequency impedance still drives the curve's position; only its width changes. The Show loop must pass result instead of result.setup. In drawSpans, an early return when !finder.SuitsAll() keeps the bars honest. The legend text becomes "thick: band matched".

A test should pin down several things. The curve's thickness at sample lengths must agree with the table margin's sign for that band. A length below FinderShortestM must be judged by JudgeGroups over the band's sweep points. A band missing from the sweep must draw thin. No span bars may appear when SuitsAll() is false.